The select-group dialog and the edit-group dialog each build the same two-pane window by hand. Each sets up the description box, builds the small grid showing an item's second field and its containers, and arranges the overall grid with its column and row stretches and default size. The copies are identical and can drift apart, so a tweak to one dialog's look silently misses the other. The two dialogs should share one definition of this common layout and go on looking and behaving exactly as they do now.

SelectGroupDialog's constructor styles description_ inline. It turns on word wrap, sets plain text, top-left alignment and a styled-panel frame, caps the height between three and four line spacings plus 6, and sets an Ignored/Preferred size policy. It then builds a details QGridLayout that pairs secondTitle/secondText_ and containersTitle/containers_, with column 1 stretching. Last, it places everything in a top-level QGridLayout: titles in row 0, the two lists in row 1, description and details in row 2 (details top-aligned), the button column spanning all three rows in column 2, equal stretch on columns 0 and 1, row 1 stretching, and a resize to 560 by 320. EditGroupDialog does exactly the same thing, statement for statement.

I'll put this into shared helpers in a new groups/qt header and include it from both dialogs. There are three pieces: one styles the description box, one returns the details grid from the four labels, and one takes the dialog, titles, lists, description, details and button layout, then lays them out and sizes the window. I'm not going for a shared base class or a single widget that owns everything. The two dialogs differ in ways that should stay local: selection mode on items_ (MultiSelection versus SingleSelection), whether the value labels are mouse-selectable, and the contents of the button column. So the helpers take the already-made pieces, and each dialog keeps building its own buttons and per-dialog tweaks. The plain-text loop over secondText_ and containers_ stays in each dialog for the same reason, since the edit dialog adds text-interaction flags there.

The helpers must reproduce the current values exactly: the 3-line and 4-line heights plus 6, the Qt::AlignTop on the details cell, the 0,2,3,1 span for the buttons, and the 560×320 resize. Otherwise one dialog changes while being "refactored". Because the layout helper builds the top-level grid on the dialog passed in, it has to be called once per dialog, after the button layout is built. Connections made after it are unaffected.

Existing dialog tests should keep passing unchanged. They are the real check that the layout didn't shift, since they click on list lines. While I'm touching the test support, the two test files that each define OnNextDialog can share one copy in the modal-dialogs support header.